The converter only knows binary32, binary64 and binary128. It cannot show a value in binary16 or bfloat16. It also cannot show what the datum of the current format actually stores, as opposed to the decimal the user typed. Users who work with half-precision or bfloat16 data need those two formats beside the others. They also need a view of the exact stored value: its hexadecimal word, its exact decimal, and the conversion error relative to what was typed. Every reset must return the new state to a clean start value, just as it does for the existing formats.

The shared state today holds the current value as X4, X8 and X16, which are a float, a double and a __float128. It also holds their whole bit strings, CX4, CX8 and CX16, which are 32, 64 and 128 characters long. RESET_SHARED_STATE restores those values together with the language flags and the summary texts. Callers pick a variable by FORMAT_KIND through switch statements spread over the encoding code, and each of those statements names the three formats directly.

Binary16 and bfloat16 have no native C++ type that I want to depend on. So I hold them as their 16-bit patterns, X2 and XBF16, with 16-character bit strings CX2 and CXBF16. RESET_SHARED_STATE sets them to zero and fills the strings with spaces, matching how the other bit strings start. I also add three more pieces of state and reset them: the typed number with the kind and pattern it was stored as, the pattern the stored-value group last showed, and the last accepted hexadecimal word.

I will not add another per-kind switch to every caller. Instead I provide three accessors. STORED_PATTERN returns the datum of any kind as an ieee::uint128 bit pattern. SET_STORED_PATTERN writes a pattern back. WHOLE_BIT_STRING returns a pointer to the matching CX string. For the native types these go through ieee::Bits and the FloatFromBits, DoubleFromBits and QuadFromBits helpers, which probably round-trip the bits exactly, NaN payloads included. That exactness matters because the stored-value display and the neighbour step both work on raw patterns. An unknown kind returns 0 or nullptr and writes nothing, and callers must check for nullptr. SET_STORED_PATTERN narrows the value with a static_cast, so high bits beyond the format's width are dropped silently. Callers are expected to have masked the pattern already.

The encoding code moves from its local field tables to shared format rows, which should make adding the two new rows mostly declarative. The NaN and infinity fill and the field reader still need a look for the 16-bit rows. Tests should check several things. STORED_PATTERN followed by SET_STORED_PATTERN must be an identity for every kind, including signalling NaNs with payloads and negative zero. Unknown kinds must give 0 and nullptr. RESET_SHARED_STATE must clear X2, XBF16, TYPED_NUMBER, STORED_SHOWN and HEX_ACCEPTED, and must give CX2 and CXBF16 sixteen spaces each.